The previous-year import form tracks its state with loose values. ImportKind holds magic strings like "PI" and "CI". AssessmentSelected is a 0/1 number. The client numbers sit in an array that is offset by one from the list rows. A typo or an off-by-one compiles cleanly and fails silently. The import kind and the selection flag should be typed, and each list row should carry its own client number, so these mistakes become hard to make.

Today the company import registers its handlers against the string "CI". The form's ImportKind is compared with strings such as "PI" and "CI". The handler for the selected-assessment button checks `AssessmentSelected == 0`. `selectedClientNumber` reads `PrevYearClientNos[listIndex() + 1]`, so that array is offset by one from the rows of lstPrevYear. Nothing checks a misspelt kind or an integer other than 0/1, and the +1 is easy to get wrong. I am replacing the kind with `common::PrevYearImport::{Personal, Company}` and the flag with `common::Selection::{None, Selected}`. The client numbers move into `PrevYearRows`, indexed directly by the list row, with a `clientNo` field on each row. These form fields and `RegisterImport` live in shared code, so the personal import side and anything else that reads ImportKind probably needs the same conversion.

The bounds check keeps its meaning. A listIndex of -1, cast to size_t, wraps to a huge value, exceeds the size and yields Null. A row beyond the list also yields Null. The company tests only change their spelling. SetUp sets ImportKind to Personal, as a completed start-up leaves it. TearDown re-registers both buttons under Company with an empty handler. The early-exit case sets AssessmentSelected to Selected with no list row chosen. The held-page test asserts that ImportKind ends as Company. I would also want a test that the first list row maps to the first client number, since that is exactly where the old +1 offset could hide a bug.